The GB2312 charset code 134, which is passed to set_font for the 宋体 designed font, is written out separately in many places. Some files define a local constant under differing names, and one file passes the bare literal. This should become a single shared value so every window sets the same charset and the magic number is defined once.

Right now this toolbar file declares its own kGb2312 = 134 in the anonymous namespace and passes it when setting the 宋体 font on each picture button. Other files do much the same. One calls it kGb2312Charset, and picture_window passes a bare 134. None of these copies is wrong, but they can drift apart, and the literal says nothing about what it means. The fix is to take the value from the runtime namespace as rt::kGb2312, right next to set_font, which is where a charset code belongs. That is better than copying one more local constant or leaving literals in place. It probably needs rt::kGb2312 declared in a runtime header as an int equal to 134.

In this file I drop the local constant and pass rt::kGb2312 in the button loop. Every other set_font caller gets the same edit. The size -9 and weight 400 stay as they are. The headers these files already include need a check to confirm the new constant is reachable, or these files won't compile. A test should pin that rt::kGb2312 equals 134 and that a button's font charset comes out as 134.